Opening a movie file reports failure as a null pointer plus a separate reason string. The caller then has to rebuild the fault itself and fill in the kind, the file and the detail. The wanted outcome is that opening the file returns either the file or a complete movie failure, so callers can pass it on as it is. This matches how the other movie steps are moving to report errors.

Right now `MovieFileInput::open` takes a `std::string& reason` out-parameter and returns null on failure. That happens when the path cannot be opened, when fstat fails, when the path is a directory (EISDIR), when it is not a regular file, or when clearing O_NONBLOCK fails. Each branch sets the reason, and each one after the open closes the fd by hand. `LibraryMovie::start` then sets `fault_.kind = failed` and copies the detail. I will make `open` return `Result<std::unique_ptr<MovieFileInput>, MovieFailure>`, which is the same shape the tone mapper's `map` is moving to. The header then needs "convert/movie/movie.h" for those types. In the implementation, one local helper can close the fd when it is valid and build the failure: kind `failed`, the path as the file, the errno, and either the system message or the given text. That removes the repeated close calls.

The non-regular-file case has no errno, so it passes 0 together with "Not a regular file". The first open failure passes -1 so that nothing gets closed. In `start` I assign the whole fault, then move the value into `file_`. The empty-file check stays after that. Tests should check that a directory, a FIFO, a missing path and a successful open each produce the expected kind, file, error and detail.